Several files in the download code and its tests no longer match the project's formatter settings. Lines run past the column limit, wrapping is uneven, and one include block is out of order. Running the formatter over them produces a large diff, which buries real changes in later reviews and makes any format check complain. I want these files brought in line with the formatter's output, with no change at all in behaviour. The user-visible failure messages the tests compare must stay exactly as they are, character for character.

In the download tests, many lines sit at or past the width the formatter now wants. Examples are the hostile-server route registrations for `/loop.exe` and the `203`/`204`/`206` handlers, the table of `Case` entries pairing a URL with its expected "Download Failed with Status Code: " message, and the `EXPECT_EQ(DownloadFile(...), TDownloadResult::...)` calls. The same holds in the library code: `Trimmed`, `HttpStatusCause`, `CutShortCause`, `ClassifyCurlFailure`, the non-200 branch of `DownloadFile`, and both the POSIX and Windows `TReplacingFile` paths. One source file also lists `<string>` before `<optional>`, which breaks the alphabetical include order the formatter enforces. The likely cause is that this code was written or last formatted under a wider limit, so it has drifted from the current settings.

I'll let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would only create a second style that the next formatter run undoes. It is better for every touched file to end up in exactly the state the tool would leave it in. That way later diffs show only real edits, and a format check passes without anyone negotiating over line breaks.

The main risk is the expected message strings in the failure-case table. Those strings are concatenations such as `failed + "6666\r\nThe server redirected to an address that is not http or https, which is refused."`. The formatter must not split or alter any literal. It should only move whole operands onto new lines. The redirect-to-file case is the awkward one: its literal is too long to fit even after wrapping, so the formatter opens the `Case{` brace on its own line and puts the literal alone on the next. That is acceptable as long as the literal stays intact. The connection-refused case splits the concatenation before `" failed: "`, which changes no bytes. The `203`/`204` entries only trade which element sits on which line.

In library code, the concatenations that build causes need a second look after formatting. Those are the "The connection to ... failed" sentence with its optional `Sentence(SystemErrorMessage(...))` suffix, the "Socket Error # " detail, the "timed out." cause, and the "The connection closed after ... of ... bytes." text. I need to confirm that each operand and its order are unchanged, so the shown messages are identical. The conditional in `DownloadFile` that picks between `outcome.Cause` and the "The server answered ... instead of the file." fallback is rewrapped at the `?` and `:`. Its logic must stay the same. The `Truncate` condition on Windows is regrouped across lines, but it keeps the same short-circuit order: handle check, then `SetFilePointer`, then `SetEndOfFile`. Swapping the include order is harmless because nothing depends on it.

Beyond the files I'm touching, other sources in the same area probably have the same drift. I still need to check whether the formatter wants changes elsewhere, so the whole tree ends up consistent and not just these files. If a format check runs over the tree, it should be clean afterwards.

No new test is called for, because nothing behaves differently. The existing ones are the guard. `FailedDownloadsSayWhyAndLeaveTheOldFileUntouched` compares full message text for each hostile case. `CompressedBodyIsStoredByteForByte` checks the stored bytes and the content type. `WindowIsPumpedThroughDiscoveryAndCancelEndsTheDownload` checks cancellation after five pump calls and that the old file survives. All of them should pass unmodified. Running the formatter a second time should produce no further changes.